kel-virtual-board stands in for exactly one board. A rig that tests a whole tray needs several boards at once, each on its own port and each answering as a separate unit. Today you have to start one process per board, and every copy looks the same.

I want `--count N` to serve N boards from one process. Its first N output lines should be the ports, one per board, in order. Each board should report its own MAC. `--fault I:MODE` should fault only board I, and an index with no board behind it should be refused with exit status 2. A tray should cost no more threads than a single board, and SIGTERM should still end the process cleanly.

The process test treats kel-virtual-board as a program with one port. Its header comment says the first line of output is the port to open. The help case expects the exact first line "Usage: kel-virtual-board [--fault MODE]\n". The other argument cases cover an unknown fault mode, a malformed slow=MS, a bare --fault and a stray positional path, each exiting with 2. None of this says anything about more than one board.

The need comes from how the tool is used. A rig testing a tray opens several ports at the same moment and expects each to behave as a distinct unit, with its own MAC and possibly its own fault. The model side is probably getting a way to build one config per board, along with a tray that serves them. The board-0 crystal offset now reads 50 rather than 48, which suggests boards are told apart by their index. The process has to expose all of that from the command line.

I want one process with one serving thread for all the boards, not a thread per board. A thread per board would be the obvious extension, but it grows with the tray size and makes shutdown harder. So the new test reads "Threads:" from /proc for a single-board process and for a four-board one, and requires the counts to be equal. Comparing the two processes avoids hard-coding a thread count, because the runtime or test harness may add threads of its own.

Several edge cases shape the argument tests. The usage line grows to "[--count N] [--fault [I:]MODE]...", so the help case compares only that prefix and drops the trailing newline it used to require. Board indices start at 0: in "3:silent" with a count of 4, board 3 is the fourth board. With the default of one board, "--fault=3:weak-rx" must fail with exit 2 and the message "--fault 3:weak-rx: there is no board 3". A fault with no index presumably still applies as before. The single-board process has to keep printing exactly one path, so existing users see no change.

For the tray test, I need a helper that reads N lines from stdout. It stops early on an empty read, meaning the process ended, and strips the newline from each path. Then I run four clients in four jthreads at the same time, as a rig would, so the single serving thread really has to interleave them. Each client opens its port with a short read watchdog and runs ProbeDriver, ConnectDevice and EnablePhy. If those succeed, it calls get_mac, and the client records the handshake result and the MAC. Leaving the jthreads' scope joins them before any checks run.

The test should pin down several things. Exactly four paths appear. The thread counts match. Boards 0 to 2 return MACs ending 00:01, 00:02 and 00:03 and complete the handshake with kResultOk. Board 3 alone returns kResultFailed, which shows the fault stays with the board it names. Finally, SIGTERM to both processes yields exit status 0.